The sound module exposes twenty-one separate note operations, one for each pitch from low do to high si, alongside the real cues such as the coin cue and the victory tune. Each one only sounds a single pitch for a fixed length and adds nothing the cues need. They bloat the public surface and carry their own test. The module should offer only the cues, so that anyone reading or using it sees the sounds the game actually plays.

Today each noteLowDo through noteHighSi function forwards to a private playNote helper in the anonymous namespace. That helper calls console.tone with ScaleHz indexed by the Note value and NoteMs as the duration. The cues like coinCue go through playSteps with tune tables built from note(...) entries, so they never call these per-pitch functions. The only thing tying the functions to anything is a test, Notes.ScaleFromLowDoToHighSi, which calls all twenty-one in order and checks the pitch and duration of each sound. I could fold the twenty-one functions into one public function taking a Note. But nothing in the cue code needs single-note playback, so I am removing the whole family, playNote included, rather than keeping a smaller version of an unused API.

Other things must change with it. The declarations in the module's header probably have to go too. I still need to search the project for any caller of the note functions before dropping them. After playNote is gone, I should confirm that ScaleHz and NoteMs are still used by the tune-step path. If they are not, they become unused and may draw warnings. The Notes test goes away with the functions. The remaining tests, such as VictoryTune.TwoPhrasesAroundOneBreath, should keep passing unchanged and continue to pin down the cue sequences.